The update check's version download misreads what the server sends. It takes a version from a 404 or redirect page, from an answer with no status line, from an answer cut short of its announced length, and from a server that sends half an answer and then goes quiet. Worse, a server that stops answering can hold the check far past its ten-second limit, because looking up the name is not bounded and connecting and reading each get their own limit. The check should accept only a complete "200" answer and should always end within ten seconds, with the windows still painted meanwhile.

Today FetchVersionText hands Exchange to RunKeepingWindowsPainted. On the user-interface thread that starts a std::thread and spins a QEventLoop until the worker queues a quit. Exchange resolves the host with a blocking getaddrinfo, which no deadline bounds. It then connects non-blocking with poll against one kTimeLimit deadline and computes a fresh deadline for sending and receiving. So the worst case is an unbounded lookup plus two ten-second windows. Every recv lands at the start of one 2048-byte AnswerBuffer. When the loop ends, for any reason, VersionTextOf reads whatever is in the buffer up to the first zero byte.

That design causes the wrong results. A timeout and a real end of answer look the same, so "HTTP/1.0 200 OK\r\n\r\n27" followed by silence yields "27". The status line is never read, so a 404 page whose body starts with "999" becomes a version. A second read overwrites the first. SplitUrl also takes the last colon even when it sits inside "[::1]", and it passes any text after the colon to getaddrinfo as a service name.

Rather than patch the poll code, I'll drop the thread, the raw sockets and the hand-written handle class, and let a QTcpSocket run inside the same local QEventLoop with ExcludeUserInputEvents. Qt's own lookup and connection are asynchronous, so one single-shot QTimer of kTimeLimitMilliseconds (10000) can bound the lookup, the connection, the send and the whole answer together. The request is written on connected. Data is appended on readyRead. Because the request is HTTP/1.0 with "Connection: close", only disconnected marks the answer complete. Any error other than RemoteHostClosedError, the timer, or an answer past kLongestAnswer (64 KiB) ends the loop without completion. Before calling abort I must disconnect the lambdas, since abort raises its own disconnected signal and that would otherwise count as a finished answer. Exchange returns std::optional<QByteArray>, and nullopt means a connection problem. Without a QCoreApplication it now returns nullopt; the old code ran the work directly in that case. Callers outside the user-interface thread probably still need a look.

VersionTextOf then works on the whole QByteArray. It requires a first header line beginning "HTTP/" with status "200", so HTTP/1.1 is still fine. If a Content-Length header is present, a shorter body is rejected and a longer one is truncated to it. After that the old rules apply: cut at a further blank line, cut at a zero byte, trim spaces, keep three characters.

SplitUrl gets a numeric quint16 port parsed with from_chars. It ignores a colon that a ']' follows, and it marks the URL invalid on a bad port or an empty host, which FetchVersionText turns into an empty result. The host keeps its brackets for the Host line, and ConnectName strips them for the socket.

Tests should pin each answer kind. A bare HTTP/1.1 200 with "271" is accepted. A 404 with a "999" body, a 302, a Content-Length of 3 with two bytes, and a header without a status line all count as a connection problem. A local QTcpServer that takes the request and then sends nothing, or half an answer, without closing should end the check between roughly 9.5 and 11.5 seconds. A 100 ms timer should keep ticking throughout, proving the event loop ran all along.